Instrumentation edits can push a value that the class file stores in an unsigned 16-bit field beyond 65535. Examples are a Utf8 constant's byte length, a Code attribute's exception-table row count, an exception row's end pc, max_stack and max_locals. Today the writer cuts such a value to 16 bits. The VM then reads a different class, usually a truncated one, instead of failing. A class with any such value should not be written at all. A class whose values sit exactly at 65535 should still be written and read back with those same values.

Writing a class means walking the pool, the methods and their Code attributes, and emitting each count, length and u2 slot. As far as I can tell, an int that has grown past 65535 is silently masked to 16 bits on the way out. That is worse than a crash: the VM reads whatever the truncated numbers describe. The pool size already has a guard. RefusesToWriteAPoolPastTheFormatLimit checks that writeClass returns false and that nothing reaches the output. The other u2 fields that edits can grow need the same treatment.

I could guard each editing call instead, such as findOrCreateUtf8, addExceptionHandler, ensureStackCapacity and incMaxLocalsCount. But those are called from many places, and several callers need to grow a value first and decide later. The probe rewriter is one example: it has its own refusals for a catch-all row that would be the 65536th, and for a return block on a full stack. So the write path is the single place where every field is seen together. I plan to have writeClass check every bounded field before emitting any byte, so that a refusal leaves the output empty rather than half written. Checking up front matters because the writer streams into the DataOutput. The callers' own earlier refusals still need a look so they agree with the writer's limit.

The edge cases are the exact boundary and what is counted. The limit is inclusive: 65535 must pass and 65536 must fail. For Utf8 the bound is the encoded byte length, not the character count. I can test it with ASCII, where the two coincide, and read it back through getByteLength on the last pool entry. An exception row's end pc is checked against the field width, not against the code length. A row pointing beyond the code is something the VM only checks where it verifies, and an inserted block can move such a row past the limit, so the writer must not reject it merely for lying outside the code. max_locals is raised by the difference from the current value, and max_stack through ensureStackCapacity.

The test should be one table-driven case per field. Each case builds a minimal class with a single method whose Code is just a return, applies the edit with the value at 65535 and at 65536, then writes. When the value is 65535, the write must succeed, the bytes must parse again, and the read-back value must equal what was set. When the value is 65536, writeClass must return false and the output must stay empty. I will use SCOPED_TRACE so a failure names the field and the value.